The record book only tells the shell about a change of user through a "close feature windows" hook, and only the seasons window refreshes the season marks and tells the host after seasons change. Starting a new season entry is also copied by hand into the window and into each test. Windows and tests should be able to hear user, season and game changes from the record book itself, and begin a season entry the same way everywhere.

Today this test fixture sets `hooks.close_feature_windows` and counts `reopen_calls` whenever it gets `reopen`. That hook is being removed from `ShellHooks` and replaced by `RecordBook::OnUserChanged`, which returns a `Subscription`. The fixture has to subscribe after it makes the book, keep the `Subscription` as a member so the observer stays connected, and count `user_changes` in place of `reopen_calls`. The subscription member is declared before `records`, so it is destroyed after the book. That order probably needs a check in the signal code, so that a `Subscription` which outlives its signal disconnects without trouble. Any tests that still read `reopen_calls` need to move to `user_changes`.

The fixture's `AddSeason` now repeats the New-button setup by hand: it inserts the row and sets Year, UsedNum and UserNum. I move that setup into a shared `BeginSeasonEntry(book, year)` in the season flows. The seasons window and the other fixture call it too, so the tests exercise the real path. `AddSeason` still overrides GameLength afterwards, and the other fixture still sets UsedNum. Tests should check that a user switch fires `OnUserChanged` once. They should also check that `SaveSeason` and `DeleteSeason` notify seasons-changed observers with the marks already renewed.